The software (GDI) graphics driver carries its own copies of logic that the OpenGL and Direct3D8 drivers also need: registering the window class, creating and titling the window, routing window messages, unhooking the window on destruction, calling the application's create and destroy hooks, showing the last frame while inactive, and picking a fullscreen display mode. These copies have started to drift, for example in how log sections and the window pointer are handled. The software driver should use the same shared behaviour as the other drivers, with no visible change in window, logging or display-mode behaviour, so that later fixes land in one place.

Today the software driver keeps private helpers in its anonymous namespace. CLogSection is an RAII wrapper around BeginSection and EndSection. HandleValue formats handles for the log. StoreWindowObject picks SetWindowLongA or SetWindowLongW depending on IsWindows9x. On top of these, Create repeats the sequence EnumVideoModes, AdjustVideoMode, ComputeWindowRect, m_pWindow->Create and SetTitle, which the OpenGL and Direct3D8 drivers repeat word for word. The destructor, the application hooks, WindowProc and FindDisplayMode are further near-copies of what the other drivers do.

The shared pieces now live on CGraphics and in the driver headers. CreateDriverWindow does the window creation sequence. DetachFromWindow, CallApplicationCreateHook, CallApplicationDestroyHook and ShowLastFrameWhenInactive cover the rest, and the other drivers already use CScopedLogSection and StoreDriverWindowObject. So I drop the local helpers and call the shared ones. I include DisplaySettings.h for FindDisplaySettings and DriverChecks.h for the log section and the window-object helpers. HandleValue is still used by the GetDC log line, so I have to confirm that the shared copy, probably in DriverChecks.h, formats the value the same way.

Each replacement has to keep today's behaviour. RegisterDriverWindowClass must produce the class this driver registers now: CS_HREDRAW | CS_VREDRAW, 4 bytes of window extra, the application icon, the default cursor that is passed in, and a NULL_BRUSH background. A second registration must still fail without harm. DispatchDriverMessage replaces a dynamic_cast to CGraphics_SFTW with a fallback to RouteWindowMessage. It is presumably a template that takes the member pointer and does the same cast, and I should check that it falls back the same way when the cast yields null. In the destructor, the old StoreWindowObject chose the A or W variant by platform. I need to check that StoreDriverWindowObject does the same, or Windows 9x would write through the wrong API. The check that clears the pointer only when the window still points at this object must stay.

In FindDisplayMode I keep the depth rule local, because it differs between drivers. Here it is 32 when colour bits exceed 16 or there are alpha bits, and 16 otherwise. OpenGL uses the sum of colour and alpha bits. The shared search gets width, height, depth and the refresh cap clamped at zero, and writes the chosen mode into m_DisplayMode. Its selection rule must match the loop it replaces exactly.

One subtle point is in Create. The application pointer used to be read once and reused for OnGraphicsCreate. Now the create hook calls GetApplication again after InitSFTW. That gives the same result unless the application pointer changes in between, which I don't expect. The log section names stay the same: "CGraphics_SFTW::Create()", the InitDDraw and InitGDI sections, "CGraphics_SFTW::Destroy()", "CGraphics_SFTW::WM_DESTROY()", and the hook sections "CApplication::OnGraphicsCreate()" and its destroy counterpart. Log output should therefore be unchanged, as long as CallApplicationDestroyHook uses the same destroy section name.

For tests I would pin down several things. Creating the driver produces a titled window of the class with the expected styles. Destroying the driver clears the stored window object, so later messages go through RouteWindowMessage. The create and destroy hooks run exactly once, inside their named log sections. WM_PAINT flips buffers only when the application is missing or inactive. FindDisplayMode picks the same mode as before for a fixed list of enumerated modes, including a zero refresh cap and a cap below every listed rate. A log comparison of a full create and destroy cycle against the current output would catch any drift in section names or handle formatting.